The session fuzzer hard-codes its own copies of the server's request limits: the request memory budget and small-request size are typed in as raw numbers, and its framing check uses its own 64 KiB header limit. If the server's figures change, the fuzzer silently exercises different limits from the ones the server enforces. The fuzzer should take these figures from the server itself, so the two cannot drift apart. It should also follow the server's new name for the routes context handed to a session.

Today the fuzz harness's Agent builds a RequestMemory from 24 << 20 and 8 << 10, with a comment calling them "the server's own figures". framing_to_refuse sets the Beast parser's header_limit to 64 * 1024 so that it mirrors what the session accepts. These are literal copies of values the server keeps elsewhere. The server's serving code used to define request_memory_budget and small_request as file-local constants, where the fuzzer could not reach them. Those limits are moving into a shared request_limits header, and the session now also uses that header for its read buffer limit. So the fuzzer can include it and use request_memory_budget, small_request and header_limit directly.

I keep the fuzzer's own Beast parser in framing_to_refuse rather than trying to reach into the session's parsing. Only the limit needs to be shared. The parser is there to decide independently whether a request's framing is one the session should refuse, and using header_limit keeps that judgement matched to the server's parser. One thing I probably need to check is that header_limit has a type that header_limit() accepts without a narrowing complaint.

Session::run's parameter is being renamed from routes to context, and the server's Shared now holds the routes::Context as context. For consistency I rename the Agent's member to context_ and its accessor to context(), and pass agent.context() to session->run. This is purely a naming change and the behaviour stays the same. The fuzzer's checks still hold. A session throws nothing, and framing refusals are judged against the same header limit the server applies. It is worth a quick build of the fuzz target after the header moves.